When I correct a count in the grid right after a run and then import another check-in sheet, whether through the import button or by dropping a file on the window, the new run replaces the old one without a word and my correction is lost. A reopened statistics file already asks before its unsaved corrections are dropped. A corrected run should ask the same question, with the choices 保存修改, 不保存 and 取消. Saving should export the correction first and then import. Cancelling should keep the run and the correction. The question should be asked once only.

Today importCheckInSheet guards only one case, through hasUnsavedCorrections. That covers a reopened statistics file whose session has unsaved edits and whose table is the one on screen. A freshly computed run is different. editCell writes a correction into the run's record files through applySummaryEdit and re-enables the export button, but nothing records that the run was corrected. An import then goes on to replaceRun and drops the old run together with its edited summary. The correction lives in the record files, and those are read by the next export of that run, which never happens. So from the user's side the edit is simply gone.

I need state that survives between the edit and the import. I'll add m_runCorrected. editCell sets it when applySummaryEdit succeeds on the run and no export is running. replaceRun clears it, since a new run has no corrections. finishExport clears it when a completed export covered the run still on screen. hasUnexportedRunCorrections then checks three things: the flag, that a run exists, and that the grid model still shows that run's summary. The last check matters because the user may have switched to a reopened statistics table, and then the other guard applies.

The question itself can reuse askAboutUnsavedCorrections, so the text and buttons are the same as for a statistics file. The difference is what 保存修改 means. For a statistics file, m_results->saveChangesNow() writes synchronously. For a run, the corrections are only kept by an export, and export is asynchronous: it may ask for a folder and for departments, and it runs on a worker. So I can't just call something and fall through to the import. Instead, on Save I end without a run, keep the paths in m_importAfterExport, and emit exportRequested. finishExport takes the waiting paths with std::exchange. If the export completed, it schedules importFiles on a zero-delay timer, so the import starts after the export's own cleanup has finished. If the export was stopped or failed, the paths are dropped and the import does not happen. The corrections stay on screen, which is the honest result. 不保存 falls through to the normal import, and 取消 ends without a run.

There is an edge case with the second question. When the deferred import runs, importCheckInSheet checks again. Because a completed export has already cleared m_runCorrected, no second question appears. I rely on that, and the test should pin it down. I also keep the new check ahead of the existing hasUnsavedCorrections branch, as an else-if chain, so that only one of the two questions can fire.

Drops on the window probably go through importFiles into the same import path. That is why the test runs each choice both for a drop and for the import button. The header gets the method declaration and the two members, and I need the utility include for std::exchange.

The test opens the window on a sheet and corrects 张  三's column 10. It then imports next.xlsx, which leaves out that person, so a new run can be told apart from the old one. The test checks that the first message is kUnsavedQuestion with the three buttons. For 取消 it checks that the current file, the run object, the corrected text and the enabled export button all remain. For 保存修改 it reads the exported 2027年01月考勤统计汇总表.vrdq and confirms that it holds the correction. For both 保存修改 and 不保存 it waits for the new file, confirms 张  三 is gone, and checks that the question was counted exactly once.